When a network device is added and the change is answered with success, its identification type (GUID type) is not kept among the device's stored settings. A new connection, or the host after a restart, therefore cannot see how the device is identified. It should persist alongside the device's other settings.

The stored-changes test reads every Kind 8 row from MMObjectSetting, ordered by Name, and today it expects only the four remote-host entries: RemoteFileHost, RemoteHostPassword, RemoteHostUserName and RemoteHostVolume. The device's identification type, probably sent as 999 in that request, is not saved at all. I'll add a kGuidType name next to the other setting-name constants, have the add-device path write it, and update the expected string. Because the query sorts by Name, GuidType=999 comes first in the list.

The subtle part is the fault sweep. A new network device stays even when its volume fails, so GuidType has to be written with the device and not with the volume work. The remote-host settings must still come and go with the volume. In the sweep, MMObjectSetting becomes a judged table whenever the device stays, and it gets three checks. Settings of other kinds must be unchanged. No Kind 8 row may exist without its MMDevice. Any Kind 8 row other than GuidType needs a matching MMDeviceController row.